Building a thumbnail for a video find (AVI, MP4 or MOV) currently means copying the whole find from the volume into a temp file and only then decoding its first frame from that copy. For long recovered videos this reads megabytes just to show one picture, and it makes thumbnailing slow. The first frame should come straight from the volume, reading only what the demuxer needs, which is the headers, the index and the first frame. Stopping still has to work mid-read and should leave no picture behind. The extraction tests should cover reading a find at any offset.

Right now Builder::MakePicture handles FirstAviFrame and FirstIsoMediaFrame by calling extractor_.Extract into tempPath_, a "temp.<type>" file in the temp folder. It then passes that path to SaveFirstVideoFrame, and Run removes tempPath_ after every file of the job's type. The whole find, up to maxSizeKb, is read before decoding starts. An MP4 whose moov index sits after its media gets read end to end, even though the demuxer only needs its start, the index and the first frame.

I want a random-access reader over a find. It opens a find on the volume, reports its length, and reads any offset into a span, returning the count or nothing when stopped. A SaveFirstVideoFrame overload would then take that reader, presumably as custom I/O for the demuxer. With that in place the Builder no longer needs tempPath_ or the remove after each file. It only needs a picture format for decoded types, and video types go through a MakeVideoPicture with the right container. An alternative would be a smaller extraction cap, but that is a guess that breaks on late-index files. Reading on demand costs only what is asked for.

The tricky parts are in how offsets map to sectors. A find with no runs is contiguous from its start sector, and its length comes from the size cap, which is the 600 passed in the test. A find with runs has to follow them across run boundaries. Sparse runs read back as zeros. The declared length can end mid-sector, so reads clamp at the end and return zero bytes past it. The reader keeps a window of loaded sectors, so reads that straddle that window's edge must still stitch together correctly. A read attempted once stop is set should return nothing. Opening against an unknown drive should fail.

In the extraction fixture I'll pin down three layouts: a contiguous find with no runs, a mix of runs with a sparse run and a partial last sector, and two long runs whose total exceeds the length cap. I'll read each at a set of offsets: the start, odd offsets within a sector, reads spanning runs and the window, a huge read, and reads across and past the end. Each result should match the expected bytes built from Sectors. I'll also check Length, a stopped read, and a failed Open on drive "q". A separate test in the video-frame tests should plant a grainy multi-MiB MP4 and confirm that BytesLoaded stays under a quarter of the file, and that a stop raised during reads yields no BMP.